Two things go wrong when a bar is dragged in the time chart. First, when the first bar is drawn into an empty table of a new document, that table's column captions come out cut off. Its columns should fit their contents the way the program fits them elsewhere, with every caption whole. Second, a dragged bar headed up toward the group tabs crosses the date rows above the chart. There the bar takes new dates and the chart scrolls in time. The bar should keep its dates and the chart should stay still until the pointer reaches a group.

Today FinishNewOrResize calls grid->Header()->AutoFitColumns(false) directly once the table has its first root node. The resulting fit evidently differs from the program's usual one, since captions end up cut. I'd rather not reproduce the program's fitting rules inside the mouse handler. Instead I'll add an OnFitColumns callback that receives the table. The main form wires it to the table commands' AutoFitColumns, guarded in case those commands don't exist yet. That lets the chart mouse drop its header include. A test should draw the first bar into each of the two tables, tbTable and tbExclude, choosing the table through the new-entry dialog, and then expect that no header caption is cut.

For the drag, FOverTabs is set only when the pointer is over the tabs. On the date rows, y < 0 in chart coordinates, the bar still moves. Edge scrolling also calls CenterNode whenever the pointer leaves the inner rect, so a hand moving upward scrolls the dates too. I'll rename the flag FAboveRows and set it when y < 0 or the pointer is on the tabs. AutoScroll will then tell CenterNode separately whether the pointer is beside the chart (so time scrolls) or above/below it (so rows scroll). CenterNode's signature has to grow to take those two flags.